In a truth table with many inputs (sixteen, for example), the input columns push the outputs off to the right. To see an output, the user has to scroll sideways, and then the inputs of that row are out of view. The outputs, the check column and the note column should stay in view while only the inputs scroll sideways.

Separately, the expressions under the table name gates such as "g2", but nothing on the canvas tells the user which gate is g2. While the table window is open, the canvas should show those tags on the gates, and they should go away when the window closes.

Right now the window has a single QTableView, view_, that holds every column and stretches the last section. Once there are many inputs, a sideways scroll carries the outputs away along with everything else. I'll split the rows into two views over the same model, placed side by side. view_ keeps the inputs and its object name, so existing lookups still find it. A second view, outputs_, holds the outputs, the check column and the note column. Both are built in one place, BuildRows. Fixing the first columns instead doesn't fit, because here it's the right-hand columns that must stay put. The two parts need one selection model and one vertical position kept in step. SplitColumns has to re-hide columns in each part every time the model's columns change. AlignRows gives both parts a horizontal scroll bar whenever either one needs it, otherwise the rows would drift out of line by the height of a scroll bar.

Click handling and the picture actions now attach to both parts. Copy as Picture should capture the container that holds both parts, not view_ alone. When the expressions view signals shown, I'll act on the form to show tags for ExpressionsView::Tagged, and closing the window clears them. The file's header comment should describe this tag behaviour.

Tests should check three things. With sixteen inputs, the inputs part can scroll sideways. Setting the outputs part's vertical value moves the inputs part to match, and O1 stays inside the viewport. The latch's gates show "g2g3" while the window is open and show nothing after it closes.